Two test files each define their own copy of the same record of the splicer's read-transfer data requests (block, offset, remaining) and the same helper that pulls those requests out of the splicer's traffic. Keep one shared definition for both so they can't drift apart.

Right now the receive tests and the transfer tests each declare a DataRequest struct with a defaulted equality operator. Each also has a DataRequests function that walks vsplicer::Splicer::Requests(). It keeps the 16-byte requests whose bytes 2 and 3 are 3 and 10, and decodes the block with GetLe16 at byte 5 and the offset and remaining with GetLe32 at bytes 7 and 11. The logic is identical; only the formatting differs. I'd rather fix a wire-format detail once, so I'll move both into the shared test header that already provides AttachedSplicer in tessaly::testing.

The header needs <cstdint>, <vector> and "bytes.h" for GetLe16 and GetLe32. I spell out std::vector<uint8_t> instead of relying on a file-local Bytes alias. The function must be inline because the header is included in several translation units. Both test files drop their local copies and bring in the names with using declarations. Behaviour is unchanged, so the existing tests are the check: they should pass as they are.